Per-document state such as the pending-default-margin flag, the right margin in pixels, the current file name and the "updating the format bar" guard is stored as public fields on the main window. Every command helper reaches into the window to read and write these fields, so the window serves as a catch-all. This state should have its own home, handed to each helper that needs it, so that document state and window UI stay apart and can be tested on their own.

The ruler drag logic currently writes form_.DefaultMarginPending and form_.RightMarginPixels straight into the main window when the right indent marker is dropped. It then passes that margin to the editor. ParagraphCommands also reads and writes these fields, plus UpdatingFormatBar. FileCommands and ProtectCommands use CurrentFileName. The state is document-level, not widget-level, and I am moving it into a separate DocumentSession struct. Each helper takes it as an explicit constructor reference next to the MainWindow reference. I am not having the helpers call accessors on the form, because that would keep them tied to the window for state it only passes through. ParagraphCommands builds RulerDrag in ConnectRuler, so it passes its own session_ along. The window exposes session() so tests can reach the same object.

Behaviour must not change. RightIndMouseUp still clears the pending flag, computes the margin with RightMarginAt, sets it on the editor and calls SelectionChange. MainWindow has to own the session and pass it in wherever these helpers are built, which still needs a look. Every remaining use of the old fields has to move as well. The ruler test should confirm that after a drag, form->session().defaultMarginPending is false, rightMarginPixels equals the width minus the stop and the inset, and the editor's right margin follows it.